The behaviour, preview and output pages hold a reference to the whole main window. They reach into it for the document, the history and the bitmaps, and they call back into it to record settings edits. That coupling makes these pages hard to reason about and hard to test on their own. They should depend only on what they actually use. Undo grouping of settings edits must behave exactly as it does today.

Today TOutputPages keeps a TMainForm reference. It reads form.Document, form.TemplateBitmap and form.OutputPicture, and SyncDocument ends by calling m_form.RecordSettingsChange. That method lives on the window. It checks whether the focus widget is a QLineEdit or QAbstractSpinBox inside m_pages[2] or m_pages[4]. If so, it records a Field step keyed by a hash of the box's objectName. Otherwise it records an Other step. The window is now being handed to the pages as a TPageContext carrying the document, history, navigation and bitmaps. So the settings recording should move into TOutputPages itself. Leaving it on the window would keep the back-reference alive.

Moving it means the pages need their own pointers to the behaviour and output panels, which BuildControls now captures from page3 and page5. The window also has to create History before constructing the pages, because the context holds it by reference. Once that ordering holds, the old "if (!History) return" guard can go. A test should confirm that typing several keys in one box gives one undo step, and that toggling a checkbox gives its own step.